The output tests for printing and saving as a picture still depend on the old layout and the old re-entry model. The wizard and palette headers no longer live under the app folder, so these tests must follow them to their new home. The tests also still simulate a child pressing print or save again while one is running, using a yielding event loop. Print and save should not hand control back to the event loop partway through, so that case cannot happen. The test for it should go, and the remaining print and save tests should keep passing unchanged.

This test file includes "app/palette.h" and "app/wizard.h". The wizard and palette code is moving into a steps folder next to the open-poster step, so I switch those two includes to "steps/palette.h" and "steps/wizard.h" and keep them after the capture headers to preserve the include order. Nothing else in the file refers to the old paths.

The larger change is the PressingLoop helper. It is an EventLoop whose yield() counts its calls and runs a press callback. SecondPressWhileRunningDoesNothing uses it to re-enter printPoster and saveAsImage from inside the yield, and printPoster from the printer dialog. It then checks that only one printer dialog opened, that no file dialog appeared, that p.outputRunning is false again afterwards, and that saveAsImage works later. That whole setup assumes the output commands spin the loop while they run and need a running flag to refuse nested presses. Once print and save no longer yield, the guard is probably gone, and outputRunning with it. The test would then be checking a scenario that can no longer occur, and it might not compile. I remove both the test and the helper rather than rewriting the test against a loop that is never called. The wizard tests drop their own PressingLoop and the step-left-during-yield case for the same reason.

The rest of this file is unaffected: le32, OutputFixture and the other print and save tests keep their current expectations. PrinterErrorIsToldAndChangesNothingElse still pins the error message, the Picture2 visibility and the step 4 title. The ordinary behaviour the removed test ended with, a save followed by one file dialog and a written file, is still worth covering. The wizard tests now cover it from another angle by printing and saving in step 4 and then going back. I still need to check that nothing else in the project refers to outputRunning or the yield hook before I drop them.